The conjunction options and event search options in the config settings record are still carried as opaque byte blocks (40 and 16 bytes). Code and tests have to poke at raw offsets to read or change them. They should be readable and settable as named, typed fields, and loading then saving a config file must stay byte-exact.

Today TConfigSettings holds ConjunctionOptionsRaw and EventOptionsRaw as fixed-size byte arrays, sized by kConjunctionOptionsRecordSize and kEventOptionsRecordSize. The tests mirror that. DistinctiveSettings fills them with RawAt patterns, and the byte-exact round-trip test pokes byte 3 of the conjunction block. Typed structs for both records live in events/search_options.h, so I swap the arrays for TConjunctionOptions and TEventSearchOptions, drop the two size constants and update the stale comment.

The codec that reads and writes these records probably has to encode the typed fields itself. The padding and spare bytes must be kept, or the round-trip is no longer exact. In the tests, DistinctiveSettings gives most fields a distinct value, including the spare byte pairs, so a misplaced or dropped field shows up. The round-trip test now sets ConjunctionOptions.Spare1 to 0x5A in place of a raw index. That pins down that a spare byte survives load, apply and save unchanged.